Two tests in the view camera headless suite, the material editor test and the arrow key orbit test, build their event scripts with long string concatenations. These are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites them, so a formatting check would probably flag the file. The file should match the formatter's output exactly. The event scripts the tests send and what they assert must stay the same.

In TheMaterialEditorShowsOneViewInTheTopMiddleOnTheBackgroundColour, the first argument to RunEvents is std::string(kTypedLathe) followed by two adjacent string literals. The second literal is pushed far right to sit under the first one after the plus. In the arrow key test, the concatenation of kTypedLathe, the literal event lines, held and front is broken so that held and one of the front operands open new lines. The formatter packs these operands differently, so the file is not stable under it. That is the whole problem. Nothing is wrong with what the tests do.

I will lay the text out the way the formatter wants it. In the first test, the plus stays after kTypedLathe's conversion, and the two literals move to their own lines with the usual continuation indent. In the second test, each line is filled greedily, so held ends the first line and both front operands end the second. I would rather accept the tool's layout than hand-tune or switch off formatting for these lines. Manual wrapping like this tends to drift back out of step.

The edge case I have to watch is meaning. The two literals in the first test have to stay adjacent so they still join into one literal before being added to the std::string. In the second test, the operand order must stay exactly kTypedLathe, the opening lines, held, the key up and mouse lines, front, front, then the frame lines, so the script is byte for byte the same. The second argument, "colour 200,40,40\n", is unchanged. The existing assertions already cover behaviour. What should hold afterwards is that the tests still pass and the formatter makes no further changes to this file.